The decoder tests only feed a page small enough that its decoded form fits in a single output buffer of the content decoders. The path where one input piece expands past that buffer is never exercised. The tests should cover that case. They should also fail cleanly, not crash, when a coding cannot be decoded.

The test page is built from a loop of 400 rows, with an extra block every 37th row. That probably decodes to less than one of the decoders' internal output buffers. So a piece that inflates to more than one buffer's worth, where the decoder has to loop and emit several chunks before it can consume more input, is never reached. I'll raise the row count to 2500 instead of adding a separate large fixture. Every existing test that uses page() then gets the multi-buffer path at each step size, and the scripts and tags still fall across piece boundaries. I'll also update the comment so the reason for the size stays clear.

decodeInPieces dereferences the result of ContentDecoder::forCodings without checking it. If a coding string is unsupported and the factory returns null, the test crashes instead of failing. I'll return a Run with Status::Corrupt in that case, so the assertion fails readably. Tests should check that decoded-and-filtered output matches the unpieced reference for each coding and step size.